When styles are named on the command line, two things go wrong. If one file cannot be loaded, the program shows its message and exits, and the other files never open. Windows opened before the main window appears are also not cascaded against the window area the user actually sees. Separately, closing the program with style windows open can reach menus of a frame that is partly destroyed.

The wanted behaviour: every file that loads opens, and a failing file only gets its message. Start-up gives up only when files were given and none opened. Early windows cascade the same way later ones do. Teardown touches nothing that is already gone.

Today InitInstance loops over the command-line files and stops with exit code 1 at the first one OpenStyle refuses. I want a main-frame method, OpenStartupFiles, that tries every path and returns false only when paths were given and none opened. An empty list counts as success.

Placement has its own problem. OpenStyle hands m_cascade to OnInitialUpdate, so the window is placed at once, even before the main frame is shown and the MDI viewport has its real size. Instead, I put each new frame into a list of QPointers and place the list from showEvent, or straight away if the window is already visible. The guarded pointers skip any frame that was deleted in the meantime.

For teardown, the m_destroying flag only guards some paths, and UpdateMenus runs through destroyed-signal connections. A better fix is for the destructor to disconnect the MDI area and every CChildFrame from this frame, including closed ones still waiting for deferred deletion, and then delete the area while the frame is still whole. That makes the flag unnecessary. Including WindowPlacement.h for CCascade replaces the FormRules include.

Tests should cover several things. Windows opened before Show cascade to (0,0), (22,22), (44,44), and a later one goes on to (66,66). A broken file among good ones gives one message, and an all-failing list gives false. Destroying the frame with a modified style open and a closed window pending deletion asks nothing and leaves the file unchanged.